The script compiler accepts `file` lines whose files would extract to the same target path once letter case is ignored, for example `Index.html` and `index.html`. On Windows one file silently overwrites the other at install time. Compiling should fail with an error naming both source files.

Today `Compile` runs through the script lines, checks errors and encodes the result. Nothing compares the target paths that separate `file` entries produce. Two sources in one folder, or in different folders that map to the same subfolder (`Sub` and `sub`), compile cleanly and then clash on a case-insensitive file system. The check only makes sense once every line is compiled and the groups hold their files, so I run it after the main loop and before `Encode`. That way a failing script still writes nothing. I declare a private `CheckCaseCollisions` in the class and list the new message text in the error comment. The matching itself goes into a separate helper that takes target records, so it can be reused and tested on its own.

The edge cases come from the argument counts. Only three or eight compiled arguments carry a subfolder; other counts use the install folder or are skipped. The group comes from the last argument and must be valid. When the two files come from different lines, the error sits on the later line and names the earlier one with "(line N)". The test should cover one clash inside a single folder and one across lines, and check that no output is written.